The three matrix product operators that take a general zv_Matrix on one or both sides each repeat the same multiply-into-result body as the orthogonal-matrix product. I want a single place to maintain the product, with results unchanged for every combination of operand types.

Right now operator* for zv_Matrix×zv_Matrix, zv_Matrix×zv_OrthoMatrix and zv_OrthoMatrix×zv_Matrix each build a zv_Matrix r, call multiply(a.m, b.m, r.m) and return r. That is the same work the zv_OrthoMatrix×zv_OrthoMatrix operator does. I'll have each of the three cast its zv_Matrix operands to const zv_OrthoMatrix& and call that operator. This fits the other cleanup going on, such as folding glUpvec and loUpvec into one helper.

The casts must target exactly the ortho-ortho overload. Otherwise overload resolution could land back on one of these zv_Matrix functions and recurse forever. The result then has to turn back into a zv_Matrix on return, so I need to confirm that conversion exists and copies m as-is. I also need to check that the ortho product does nothing beyond multiply, such as renormalising, since that would change results for general matrices. A test should multiply non-orthogonal matrices (scale, shear, translation) in all three mixed forms and compare against a hand-computed product.